The engine steps LFOs for up to eight voices at once, but stepLfoLanes leaves the values voice by voice, four floats per voice. The modulation routes want them LFO by LFO, one row per source with a float per voice. So every step, the caller copies them over one voice at a time. When every LFO is read and the lanes cover every stepping voice, the step should put the values straight into those rows on both instruction sets. The rows must carry exactly the bits the scalar read gives, with zeros past the voice count. That removes a per-voice copy from the audio thread.

Today stepLfoLanes fills readPhases and values[k][0..3] for voices 0..count-1, moves the phases and sets valuesOutside and phasesToWrap. Voices from count up to kLfoLaneCount are left as they were. In stepVoicesModulation the results then go to the sources row by row, and each lane's values are picked out by hand. The layout is voice-major, but the consumer is LFO-major, so a transpose is the natural thing to do while the floats are still in registers.

I'll give LfoLanes an array of row pointers, valueRows, one per LFO in the lane group. valueRows[0] being non-null means store the rows. At the end of the kernel, after the masks are written, each backend runs its own storeValueRows. On SSE2 that means two groups of four voices, each transposed with _MM_TRANSPOSE4_PS, with the fourth row dropped. On AVX2 the eight voices sit two to a register, and unpacks plus shuffles leave each row in the order 0 2 4 6 1 3 5 7. One permutevar8x32 puts that right. In both, lanes from count on are masked to zero against a compare with count. I mask instead of storing a partial row because the loads already read the full values array. The stale floats past count are whatever an earlier, larger call left there, and they must not leak into the rows. A scalar copy loop in the caller is the obvious alternative, but it is the very cost I want gone.

There is a catch with lanes flagged in valuesOutside. Their value is fixed up afterwards by the scalar lfoTableValueOutsideCycle path in finishLfoLane, so the stored row holds the wrong number for them. In the engine, when valuesInRows holds, I call setLfoLaneValues for each finished lane to rewrite that voice's slot. The loop already visits every lane up to the last whose bits in either mask are set. The caller only turns rows on when the frame is not needed every step, every LFO source is read, and laneCount equals count. Otherwise valueRows[0] is reset to nullptr. In the rows case the shown frame still gets its values through setLfoValues, and the older everyFrame branch stays as the else path. Moving the everyLfoRead computation up before the step is needed for this.

The header comment on stepLfoLanes should mention the rows. The new field has to default sensibly too: a value-initialised LfoLanes leaves valueRows[0] null, so existing callers and tests that build LfoLanes {} see no change.

The test should step two copies of the same lanes, one plain and one with rows set, on every runnable instruction set and for every count from 1 to kLfoLaneCount. The rows and the values past count are pre-filled with a stale sentinel. Per voice below count, each row entry must be bit-identical to plain.values[k][lfo], and from count on it must be exactly 0.0f. The masks, the values and the moved phases must match the plain run, so storing the rows changes nothing else. Comparing bits rather than floats catches sign-of-zero or NaN drift from the and-mask. The test needs std::fill, so <algorithm> goes in.

One caveat I should keep in mind: the AVX2 path static_asserts kLfoLaneCount == 8. The SSE2 loop steps by four up to kLfoLaneCount, so it assumes the count is a multiple of four. Each row must also have room for kLfoLaneCount floats, which the engine's source rows probably do. That still needs a look.